Writing a list to an Excel workbook is only possible through the grid export path, which also asks for a file and shows a message box on failure. Writing a workbook, and getting back the message a user would see on failure, should work without any dialog. That way other callers and tests can produce workbooks and check the failure text.

Today exportList in the export file fills in a TCovExcel itself: FileName, DataSet, Title, the title font family, the point size only when it is above 0, Columns and AllColumns. It calls Convert and then decides between "打开Excel失败！" when openFailed() is set, or "导出Excel失败！原因：" followed by the library's English error. It shows that text in a MsgBox. The writing and the wording of the refusal sit inside UI code. The relay resolution and startup paths are moving the same way: they return the refusal text and let the caller show it.

I'll put a free function next to TCovExcel that does the setup and conversion and returns the refusal, with an empty string meaning success. An empty string works as the sentinel because both refusals have fixed Chinese prefixes and are never empty. exportList keeps its file dialog and BusyCursor, shows the returned text in a MsgBox, and returns whether the text is empty. A test should check three cases: an empty result on a good write, the open-failed text, and the "原因：" prefix on a conversion error. It should also check that a font size of 0 leaves the default size.